The miner test fixture still drives the game through process-wide helpers: it creates the players into the client's global game, binds the map and camera into a global world, steps and deletes objects through free functions, and unbinds everything at teardown. Those free helpers are being retired in favour of the game object doing this work itself, so the fixture has to stop depending on them. Each miner test should own its own game, with its map's dust, players and particles living in that game. This keeps tests from sharing hidden world state.

Today the fixture's DustyMap forwards spawnDust to spawnMineDust with only the map, so the dust finds its game through global state. SetUp calls the free createPlayers(map, &camX, &camY), which binds the map and camera into a global world and fills the player table of clientApp().game(). step() calls the free updateObjects, standingMiner reaches players through the free player(slot), and TearDown calls deleteAllObjects and then bindGameWorld(nullptr, nullptr, nullptr). The object list file is losing all of these helpers (character and particle list accessors, updateObjects, touchObjects, the draw passes, player lookup, createPlayers, deleteAllObjects), so the fixture has to find another way in.

I'll give the fixture a Game member of its own, built over clientApp()'s input, menu mouse and loop state plus a HUD screen member, and call game.setHost(makeSceneHost()) first in SetUp so the scenes steer it. Keeping the client's input means the fixture's writes through input().keyCounts should still reach the miners. I expect both to be the same object, but I want to confirm that. The alternative of keeping thin global wrappers would keep the shared-world coupling alive, which is exactly what is going away. DustyMap takes a Game& and passes it as the first argument to spawnMineDust, so dust lands in this test's particle list. With bindGameWorld gone, TearDown only needs game.deleteAllObjects() before clearing the process clock.

Member order matters. The HUD screen has to be declared before the game, because the game is built holding a reference to it. The game has to be declared before the map, so the map (which holds a Game&) is destroyed first while the game is still alive. TearDown deletes the objects before either is destroyed, so no player outlives the map it walks. Scene, app and input resets are still global calls and stay as they are.

Other things follow. The test bodies in the player-items tests move to game.player, game.popups, game.particles.live() and game.updateObjects(). The HUD fixture gets the same treatment: its own game, setting the HUD screen's canvas directly, and game.setOnlineLink. Test behaviour should be unchanged. In particular, the burst of a destroyed body should still put 50 gore particles into this game's particle list during the same frame. The lobby dig should still join slot 0 and switch the scene to Playing, which checks that the scene host is wired in.